Two binders each carry their own copy of the loop that turns a table of entry slots into the public list of names and current pointer values. Only the public entry type differs. One shared conversion should replace the copies so the binders cannot drift apart.

Right now the header holds only EntrySlot: a name, a bound getter and an assign setter. The unitppcnexus binder builds kSlots as a std::array and writes its own MakeEntryPoints. The JTAG binder has a local Public template that takes a plain EntrySlot array by reference. Both loops do the same thing: copy each slot's name and bound into an entry of the binder's public type. I will move that loop into the header as a function template, templated on the Entry type and deduced on N from a reference to a C array, so it stays constexpr. The JTAG version already has the right shape, so I am lifting it. I am not adding a std::array overload. Instead I will change kSlots to a plain EntrySlot array and switch its size check to std::size.

The header then needs array and cstddef. Each binder can drop its own array include, and the unitppcnexus one also needs iterator for std::size. Entry just has to accept brace assignment from a name and the bound getter, which PeEntryPoint and JtagEntryPoint probably both do. A test should check that every name set's public view has the same count as its slots, the same names in the same order, and that each bound pointer matches.